Commands such as deleting, copying, exporting or moving an engine stay enabled when no engine row is selected or the list is empty. "New category" is also offered under the keyword and schedule roots, which cannot hold sub-categories. These should show disabled whenever they cannot act, so users are not offered commands that do nothing or only produce an error.

Right now the main window only refreshes the up/down reorder buttons when the selection, focus, tree node or page changes or an engine is deleted or moved, inside UpdateReorderCommands. Delete, move-to, copy and export keep whatever enabled state they start with. The startup test even expects actDeleteEngine and actExportEngine to be enabled before any row is selected. The category dialog handles a keyword or schedule parent (-1/-2) after the fact, by reporting "找不到该上级分类".

I'll widen that refresh into UpdateRowCommands. Delete and move-to change data, so they need both searchIdle_ and a selected row. Copy and export only read, so they need just a selected row. Tree changes will go through the idle-command update, which probably handles actNewSort. A helper, TakesSubCategories, accepts region and industry nodes, roots included, and HoldsCategoryEngines will reuse it. Since the dialog can no longer be reached for -1 or -2, those cases leave its bad-input test. Tests need to cover these points. At startup, delete and export are disabled. Selecting a row enables delete, copy, export and move-to, and an empty region disables them again. New category is enabled for a region and for node 0, and disabled for -1 and -2.